The sender info page tests have grown heavier than the coverage they give. The table of labels and fields checked for maximum length and the mandatory star repeats checks that other rows already make. There is also a whole test that types padded text into every field and reads the page back to confirm trimming. Related test files have the same kind of overlap. I want this suite trimmed to the cases that each pin a distinct behaviour, so it stays quick to run and easy to read, while still covering both mandatory and optional fields and the checks on leaving the page.

Today `tst_SenderInfoPage::LengthsAndMandatoryStars` walks a table of cases. Each case has a label name, whether that label should carry the mandatory mark, a field name and the field's expected maximum length. Several rows add little. `edtSenderCode` is another mandatory field at 30. `edtSenderPostcode` is a second optional field beside `edtSenderAddress2`. `edtSenderTelephone` is a mandatory 20 that mirrors `edtSenderMobile`. I'll drop those three rows and keep address 2, city, email and mobile. That leaves one optional field and several mandatory ones, so both sides of the `fnbHasMandatoryMark` comparison are still covered. The loop and the struct stay as they are.

The second piece is `ReadingThePageTrimsEveryText`. It builds a phone-enabled installation with reference data and sets the country to FR. It fills the state, both calling-code combos, six line edits and the IATA frame with padded text, then calls `pReadPage(wpSenderInfo)` and compares every stored field against the trimmed input. The companion changes in the other test files remove the same kind of whitespace and blank-input checks: the pickup-list trimming test, the account-trimming grid test, the "nothing anywhere" proxy row, and the empty reference-type row. So the intent is clearly to stop re-proving trimming page by page. I could keep a slimmer version of this test with one or two fields. But that would still carry the heavy phone installation setup for a single property, and it would still be the odd one out among the other files. Removing the whole test fits the direction better.

One thing I need to watch is that the removed test did more than check trimming. It also asserted that the country code FR is read back with the country name "France", and that the state, airport code and both calling codes land in `TclsRWSendersData`. That mapping is probably exercised by the country, state and airport test that remains in this file, or elsewhere in the suite. I still need to look before relying on it, and if nothing covers the stored country name, I should keep a small assertion for it somewhere.

Mechanically, the slot declaration in the `private slots` block has to go together with the definition. Otherwise moc will generate a call to a function that no longer exists and the test binary will fail to link. After removal, `AFieldRefusedOnTheWayToNextStopsNextOnce` should run straight into the tab-order test. The includes this file uses, such as the `TfraIATA`, `TfraState` and `QComboBox` headers, may still be needed by the remaining tests, so I'll leave them unless the compiler shows they are unused.

No new behaviour needs pinning here. What matters is that the surviving tests still pass unchanged. The lengths test should still fail if a mandatory mark or max length drifts on the remaining four fields. The tab-order and leave-checking tests should be untouched. A full run of this suite and the companion suites should confirm that nothing else depended on the removed slots.